Dialogs raised by the library (certificate selection and the like) appear wherever Windows puts them by default rather than over the page or window that asked for them. With a small, partly off-screen or minimised owner, or with none, a dialog can show up somewhere unexpected, and its buttons can even land off the screen. Every dialog should appear centred over its owner when the owner is shown and not minimised, and otherwise centred on the work area of the relevant monitor. In both cases the whole dialog must stay within that monitor's work area.

Right now CDialog::Dispatch handles WM_INITDIALOG by returning OnInitDialog() directly, and nothing positions the window. The dialog stays wherever its template and the system place it. This is the one point every dialog in the module passes through after its controls are set up, so positioning it there covers all dialogs. The alternative is touching each OnInitDialog override. I keep OnInitDialog's return value and pass it back unchanged, so default-focus behaviour stays as it is.

I pick the frame to centre on like this. If GetWindow(dialog, GW_OWNER) gives an owner that is visible, not iconic, and whose rectangle I can read, I use that rectangle. Otherwise I take rcWork of the monitor the owner is on, or the dialog's own monitor when there is no owner, falling back to the primary monitor. A minimised owner's rectangle is meaningless for centring, and a hidden owner is probably a helper window, hence those checks.

Centring alone is not enough. A large dialog over a small owner, or an owner hanging half off the screen, would put the dialog partly off-screen. So after computing x and y, I clamp them into rcWork of the monitor nearest the frame. I clamp the right and bottom edges first, then the left and top, so a dialog bigger than the work area keeps its top-left corner, and its title bar, reachable. If GetWindowRect on the dialog fails I do nothing. I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

Tests drive dialogs by finding them by caption and posting commands. Moving a window should not disturb that, though the existing threaded driver could move into a shared helper at the same time. A useful test would open a dialog with no owner and check that its rectangle lies inside the primary work area and is roughly centred. Where an owner window can be arranged, a second check would put the owner near a screen edge and confirm the dialog stays fully within the work area.